When removing a folder from the project tree fails, the returned error message does not read as one sentence in one language. The path sits in the middle, and the words after it are probably not translated along with the words before it, so a Chinese or English user sees a mix. The whole failure message should come out in the interface language, in source text, Chinese and English alike, with the folder's path in its place. The English wording should also read as a proper sentence.

ProjectModel's removeItem returns a message when deleting a folder fails. In the untranslated source it reads "delete dir[", then the path, then "] failed". I suspect the message is built from separate pieces around the path, and that the closing piece never goes through the translator, or goes through it as a fragment that translators cannot place. Either way a translation cannot move or reword the part after the path. The English wording wanted here, "Could not delete the folder [path].", needs to control both sides of the path. That is why the message should be one translatable string with a placeholder for the path, filled in with the path, rather than two tr() calls glued around it.

Because the source text changes into a single string, the catalogues need work too. The cn and en translation sources need an entry for the new string: Chinese "删除目录[path]失败" and English "Could not delete the folder [path].". The .qm files loaded from the program directory must then be regenerated, or the test will find no translation. Stale fragment entries should probably be dropped. I still need to check whether other callers or catalogues mention the old pieces.

The test should pin down the complete string, not a prefix. It takes the project path plus "/qmr/src" as the group and a folder item whose OwnerRole is 1, calls removeItem with the recursive flag set, and compares the result with lead, path and tail joined. That runs once with no translator, once with tavrin_cn.qm and once with tavrin_en.qm. The translator must be removed before the comparison, and the item deleted, so later tests run untranslated. The failure path has to be reached reliably by this setup; I should check that removeItem really reports failure for it rather than deleting the folder.